A test fixture's local helper repeats, inline, the steps for opening the fiscal export form from the menu and setting it to March 2025 with the first CFOP. Other tests need that same starting state. It should exist once, in the shared demo fixture, and this fixture should reuse it.

Right now `abreFiscal` triggers the `MNU_CTB_MOV_FISCAL` action itself. It casts the window's active form to `GLB_GERA_ARQ`. When that works, it sets `MSK_DT_INI` and `MSK_DT_FIM` to 01/03/2025 and 31/03/2025, picks CFOP index 0, and ticks `CHK_CNT_CTB`. Apart from the checkbox, this is generic "open the fiscal form in the demo month" setup. It belongs next to `abreNoMesDoDemo` in `DemoAberto`, the same way the accounting form's setup already lives there. So I move it into `DemoAberto` as a protected `abreFiscalNoMesDoDemo`. That needs a forward declaration of `GLB_GERA_ARQ` in the header, and the form header plus `QComboBox` in the source.

This fixture then calls the shared helper. It keeps only what is its own: ticking `CHK_CNT_CTB`. The null case must behave as before. If the form does not open, the helper returns null, the checkbox is skipped, and null is passed back. Existing fiscal tests should pass unchanged.